The print queue and the test doubles depend on `platform` for things that are not tied to any platform: the print sink and renderer interfaces, the stop token, the answer and problem types, job tickets, job states, printer settings and the stock messages. That namespace also holds the concrete CUPS backend, so code that only needs the abstract contract looks as if it reaches into platform code. Move these shared interfaces and value types into a platform-neutral home. Callers should name them from there, and concrete backends should implement them from outside. Behaviour must not change.

Today `PrintQueue`, in namespace `printing`, pulls in `platform::SinkAnswer` and `platform::StopToken` with using-declarations. It takes a `std::unique_ptr<platform::PrintSink>` and passes `platform::PrinterSettings` and `platform::JobTicket` through `check` and `submit`. Its signals carry `std::optional<platform::SinkProblem>`, `platform::SinkAnswer` and `std::optional<QList<platform::JobState>>`. Its `Request` holds a `platform::AbandonFlag` and a `platform::Heartbeat`. When the watchdog fires it builds its answers from `platform::silentBeforePrinting()` and `platform::silentAboutJob()`. None of this is CUPS-specific. It is the contract between the queue and any sink. `CupsSink`, though, sits in the same namespace and uses these names unqualified, so the split between interface and implementation is not visible.

What I want is for the neutral pieces to live in `core`. `platform` then keeps only the concrete backends. The queue and the tests should depend on `core` and never on `platform`, which makes the direction of the dependency readable from the names alone. I am not tempted by a namespace alias or a using-directive that keeps `platform::PrintSink` compiling. That would leave every reader still seeing `platform` at the call sites, which is exactly the confusion I want gone. The using-declarations at the top of the queue file stay, retargeted at `core`, because they already keep the lambda signatures short.

In the queue itself the edit is mechanical: every `platform::` qualifier becomes `core::`. That covers the constructor, `check`, `submit`, `follow`, `endFollowing`, `answerCheck`, `onWatchdog` and the `StopToken` built in `post`. The header has to follow in step for the constructor, the `check` and `submit` declarations, the three signals, `Request`, the `Work` alias, `answerCheck`, `answerSubmit` and `m_sink`. Nothing about timing or ordering changes. `FollowBound`, `JoinMs`, `DefaultBound`, the epoch checks and the mailbox handoff all stay as they are.

The subtle part is the meta-type machinery. The three `qRegisterMetaType` calls in the constructor must name exactly the types that the signals declare. Queued delivery of these signals matches on the normalized type names, and a mismatch would fail at run time rather than at compile time. I change both sides together. Any `Q_DECLARE_METATYPE` for these types, wherever it lives, probably has to move with the types into `core`; I still need to check that.

Elsewhere, `CupsSink` stays in `platform` but now derives from `core::PrintSink`. Its overrides and private helpers (`connect`, `findDestination`, `refusedOption`, `trySend`, `awaitAnswer`, `readJobAnswer`, `unreadAnswer`, `readEarlyRefusal`, and the `m_stop` member) have to qualify `core::` types in the header. In its source file I add using-declarations for the names it uses, including `namespace option = core::option`, so the function bodies don't churn. The test doubles, such as `ScriptedRenderer`, switch to `core::DocumentRenderer`, `core::RenderedDocument` and `core::engineFailed()`. Any other sink, renderer or test fake will need the same treatment, and I should grep for leftover `platform::` uses of the moved names.

Since this is a rename, the tests mostly need to keep passing. The ones worth keeping an eye on exercise the cross-thread paths. A `check` should still deliver `checked` with a problem and a layout. A `submit` should still deliver `submitted` with its ticket and answer. The watchdog should still emit `checked` with the silent-before-printing problem and an empty layout for a pending check, and `submitted` with the silent-about-job answer for a pending submit. If a registration were left pointing at a stale name, those queued signals would be the first thing to break.